The test sources for the single-file analysis commands are not laid out the way the project's automatic formatter would lay them out, and the form code and other test files drift the same way. Lines are wrapped at an older, narrower width, trailing comments are padded into hand-aligned columns, and long initializer lists are packed by hand. Every formatter run therefore rewrites these files and buries real edits in layout noise. The wanted result is that these files already match the formatter's output, so a formatting run leaves them untouched. No test or program behaviour should change.

In the single-file tests, long statements are wrapped at a narrower width than the rest of the code now uses. The warning checks in LoadOfAMissingFileWarnsEmptiesTheTextAndStillLogs and LoadDipolWithoutTheSampleWarnsAndStillLogs push the `<< fx.out.str()` streaming onto its own line. The range-for loops over `DisplayField*` initializer lists in GridFields and AnalyseMainChangesNothingWhenAnEarlyReadFails break after three or four elements. The expected-string vectors in the runner test are packed two or three to a line. None of this is wrong, but it is not what the formatter produces at the width the project uses now. Any formatting pass rewrites these spots, and that churn lands in unrelated reviews.

The cause is layout written by hand, or with an older, narrower setting. Trailing comments in AnalyseNearfieldUsesPAndAAndMaxHeight have extra spaces before `//` to line them up by eye. The formatter only aligns consecutive comments with a fixed small gap. The same pattern shows up in the form header's MenuItem and Progress structs and its start-up fields. It also shows up in the form's source: the AboutMIClick string concatenation, the GBdata bounds, and the Fields and Reset loops. The window test file is affected too, where brace-initialized tables are bin-packed by hand and the formatter wants one entry per line.

I could hand-edit only the lines a reviewer happened to flag, but that would miss spots and fall out of sync again. Adding ignore markers around the tables would keep the hand layout, but it would hide the files from the formatter for good. The cleaner course is to run the formatter over each affected file and accept its output as is. Some results look less tidy to a human. Examples are the extra space in the GridFields array return, and a window-test case table spread over one value per line. I still take them, because the goal is that a later formatter run changes nothing.

The main edge case is that a formatting change must stay purely a layout change. I need to check that no string literal is split or joined in a way that changes its content. The "\r" and "NEC2 output analysis…" pieces in AboutMIClick become adjacent literals on separate lines, which concatenate to the same text. The escaped backslashes in paths such as `c:\\4nec2\\b_out\\none.out` must come through byte for byte. The order of fields in every initializer list must stay the same, because the tests compare them in order against Fields() and GridFields(). The expected grid values ("9,00", "11,00", … "4,00") and the LayoutCase rectangles must match element for element.

Beyond this test file, the form header, the form source and the window test need the same treatment in the same step. If they are done piecemeal, the next formatting run touches them again. Other sources in the project probably have the same drift and still need a look. Any formatting check in the build should also be run to confirm everything is clean.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged: SingleTest and the SingleRunner script, whose expected output strings are the ones being rewrapped, and WindowTest's field and layout tables. A second run of the formatter should produce no changes, which shows the files now match its output.